The config-merge benchmark and the tick-cost benchmark each carry their own private copies of the same plumbing. Both have a median helper, a stopwatch, a parser for --feeds, --rounds and --tmp, temporary-folder creation and formatting of the growth column. The copies are identical apart from the default round count and the folder prefix, so a fix or tweak to one quietly drifts from the other. The benchmarks should share one implementation of this plumbing. Their command line, default feed counts, per-benchmark round defaults, output tables and failure messages should stay as they are today.

Right now main in the merge benchmark does everything by hand. It starts with counts of 250, 500, 1000, 2000 and 4000 and three rounds. It picks /dev/shm if it is writable and /tmp otherwise. It rejects an odd number of arguments with a usage line and exit code 2. It walks the arguments in pairs: --feeds is a comma list read with atoi, --rounds is clamped to at least 1, and --tmp is a folder. It then calls mkdtemp on a "norvo-merge-bench-XXXXXX" pattern. Alongside that sit Median, SecondsOf over a steady_clock alias, and a local growth lambda that prints "x%.2f" when the previous value is positive and "-" otherwise. The tick benchmark has exactly the same code, except that it defaults to five rounds and uses the "norvo-tick-bench" prefix.

Nothing is broken. The problem is duplication. Every helper here is generic, and only the round default and the folder prefix differ. So I'm moving them into a shared bench_support header under norvo::bench. It gets Median, SecondsOf, GrowthText, an options struct TFeedCountOptions with Counts, Rounds and Tmp, ReadFeedCountOptions(argc, argv, defaults), and MakeTemporaryFolder(tmp, prefix).

I thought about letting the shared parser take the round count as a separate argument. Passing a defaults struct is cleaner, though: each caller sets only what differs (Rounds = 3 here, 5 in the tick bench) and inherits the default counts and tmp choice from the struct. Temporary-folder creation returns an empty string on failure rather than exiting inside the helper. That way each benchmark keeps its own Fail prefix and its "cannot make a temporary folder in" message, now built from options.Tmp. The parser, however, has to keep handling bad arguments itself: print the usage and exit with status 2, as today. Main no longer does that check, so that behaviour now depends on the helper's implementation, which I need to get right.

The edge cases to preserve sit inside the helpers. The odd-argument-count check and the unknown-flag usage exit must survive. The clamp of rounds to at least 1 stays. The comma parsing must keep its behaviour, including a trailing comma simply ending the loop. GrowthText must print "-" when the previous value is not positive, because both benchmarks start their previous values off that way for the first row. Median has to keep averaging the middle pair when the count is even. Counts is now a const reference into options, which is fine because options outlives the loop.

In both files, the using-declarations bring in the three helpers so call sites read the same as before. The Clock alias goes away, along with the duplicated functions. Includes like <functional> and <algorithm> may now be unused here; that still needs a look, since other code in the file may still use std::min or std::function. The build target for both benchmarks must be able to find the new header and, if it has one, its source file.

For testing, a small check of the shared helpers would pin down the behaviour. Median should handle both odd and even counts. GrowthText should give "-" for a zero previous value and "x2.00" for a doubling. ReadFeedCountOptions should parse "--feeds 10,20", keep the caller's default rounds when --rounds is absent, and raise --rounds 0 to 1. Running both benchmarks with their old command lines should produce tables of the same shape as before.